In the GUI, picking a firmware file for an update sends the device into its bootloader before anything reads the file. A file that is missing, damaged or has nothing for the application flash then fails partway through. Such files should be refused first, with the update's own message, and the device left alone.

Right now MainFrame::UpdateFirmware takes the path from the file dialog and goes straight to building an UpdateTaskProc for the chosen device, then runs it in the background. The file is only read once the task runs, after the device has been switched into its bootloader, so a bad file leaves the device stuck there. The command-line flash path is getting the same early check, placed before devices are even searched for. I want the GUI to call that shared check from the firmware image module on the dialog's path before building the task. I won't add a separate validator here, because the message should match the one the update itself gives.

The check throws on failure, so I need to look at how exceptions out of UpdateFirmware reach the user. Probably the frame's command handler already shows them. Tests should cover the whole-file check: damage near the end, checksum errors, records longer than their byte count, a folder given as the path, and images with nothing inside the application window.